The names and comments around the main window's controls read as if they came from an older form file. The picture slider's maximum is called a "stored" maximum, the tab-order array is said to be "by tab index", and the header says the sliders have "stored settings". A reader cannot tell what these mean in this code. The wording should describe what the values actually are: the slider's default maximum, the window's Tab order, and the initial slider settings, including that start-up later sets sobelslider to 100.

Today `setTabOrder` walks an array called `byTabIndex` and chains every control whose focus policy isn't `Qt::NoFocus`. Nothing in this code has a tab index. The array is just the window's Tab sequence, so I'll call it `inTabOrder` and reword the comment to match. The loop stays as it is, so frames, labels and picture surfaces are still skipped.

`kPicsliderStoredMaximum` is really the default upper bound: `frameSliderMaximum` falls back to it when a folder has no frames. Otherwise it uses the larger of it and the last frame number. I'll rename it `kPicsliderDefaultMaximum` everywhere: the header, `makeSlider` for picslider, and both returns in `frameSliderMaximum`. Renaming is cleaner than only fixing the comment, because the identifier itself carries the misleading word. Other users of the constant probably exist, so I'll search the project for the old name before building.

In the header I'll say "initial settings" rather than "stored settings", and note that sobelslider starts at 0 but start-up then sets 100. The struct comment should explain that the member names are also the Qt object names that tests and the status-line readout look up. I'll also tighten a buffer comment in `moveme`.

Behaviour shouldn't change at all. The existing tests that check picslider's range is 0..12 at 1, the grown range for folders with higher frames, and the Tab chain order should pass unchanged once they use the new constant name.